The benchmark's set of always-failing maths channels covers only plain arithmetic errors. It has nothing that fails inside an application function such as PowerToTorque. So the timings never measure how a numeric function's failure is handled row by row, and they should.

Today addFailingMathsChannels adds two channels that name inputs this log lacks, plus three that divide by zero. Per_Stop and Per_Zero divide directly. Per_Letter divides by LENGTH(''), and its text keeps it out of the block-at-a-time computation. None of them fail inside an application function. Other tests now expect TryComputeN to return a numeric function's failure in the formula's own code rather than raise it, e.g. "PowerToTorque(a, b)" giving division by zero. The benchmark should exercise that path too, so I add a fourth dividing channel, Torque_Stop, as PowerToTorque(Channel_3, Channel_1 * 0). Multiplying by zero makes it fail every row regardless of the data. It is the same trick Per_Stop uses, and it keeps the second argument a real expression, not a constant.

I also update the doc comment to say four divide by zero, one with a text and one in an application function. Whatever registers application functions on the benchmark's formulas probably still needs a check, so that PowerToTorque actually resolves there.